When someone picks a card set or background picture whose file name contains a line break, a carriage return or a NUL byte, the choice should be refused. These are legal file names, but the settings file keeps one value per line, so writing such a path as it is would break that file. Each attempt should show an alert saying the card set or background stays as it is and why. The current card set, background, screen and saved settings must not change.

The settings file is line-based, and the card set and background paths go into it as written. A path with '\n' or '\r' in it would split its entry over two lines and throw off everything read after it. A path with an embedded NUL is worse. Any code that takes c_str() sees only the part before the NUL, so "/tmp/wood\0.png" could quietly become "/tmp/wood". There is already a refusal for overlong chosen paths, which alerts and leaves things alone. I want the same behaviour for these characters, checked where the choice is taken, on the whole std::string and not on a C string. I could escape the characters in the settings file instead, but that changes the file format and its reader, and a name like this is rare enough that refusing it clearly is the better trade. The alert wording probably needs a look so it names the line break and says which setting stays as it is.

The test should cover every way a path comes in. A card set from the file panel named "cards\n.bmp", as a real BMP. A background from the panel named "wood\r.png", first asserting that the file really exists on disk. A background handed straight to MSG_BACKGROUND_CHOSEN with a NUL inside. It expects exactly three alerts: the first mentions that the card set stays as it is, and the second mentions a line break. After that the view's bitmap is still "./cards.bmp" and the background is still "<NONE>". The screen at 650,450 is still the plain green, and what is saved at quit holds the old paths.